The command-line end-to-end tests repeat the same expensive setup many times. Several tests each make a fresh temporary folder, copy the example study and do a full run, only to check one more aspect of the same command. The check command has three separate tests. Settings init has two. The plot test sits in another file and rebuilds the example study for itself. I want these folded into fewer tests that share their setup. Every assertion they make today must be kept, so the suite runs leaner and what each command promises stays visible in one place.

The check command is covered by three tests today. One reports separators, layout, names and rate for the examples and the CMU recordings. One is ReportsEachRefusedFileOnOneLineAndExitsWithOne. The last is TakesNamesFromTheFirstAcceptedFileAndKeepsTheRateWhenTimesGiveNone. Each builds its own TempDir and writes its own files. None of them depends on state left by another, so they can share one folder. I'll merge the refused-file checks and the names-and-rate checks into the first test and rename it ReportsAcceptedAndRefusedFilesOfTheExamplesAndTheCmuRecordings. The merged assertions have to come before the CMU part, because that part begins with GTEST_SKIP when the shared recordings are missing. If they came after it, they would silently stop running on machines without the recordings.

Merging means the result variables can no longer all be called result. I'll rename them refused and names, and rename the data file first.csv to names.csv, which reads better next to short.csv and second.csv. The expected strings stay the same, word for word. That includes the hint line, the "no such file" line, the Error No. 62 message, the kept rate of 100 and the count of fields that are not numbers with its line and column. The comments explaining each group move along as inline comments, so nothing about the intent is lost.

Settings init is split the same way. InitWritesNothingWhenItRefusesADataFileBindingOrExistingFile writes s01.csv and s02.csv in the folder root. InitTakesTheLabelAutomaticallyAndWritesFoldersTheStudyCanMoveWith works under study/data with differently named files. The two file sets don't collide, so the second part can run in the first test's folder. Its result becomes moving, so it doesn't shadow the earlier init. The combined name is InitWritesNothingWhenItRefusesAndWritesFoldersTheStudyCanMoveWith.

The biggest saving is the plot test. PlotCommand, DrawsChosenColumnsOfTheExampleStudyIntoPngAndSvg lives in the other test file. It copies the example study, narrows the parameters and does a full run. The parameter-editing test already copies the example study, so the plot part can follow it there. It first limits the list to "Activation Body" and "Dyadic Proxemics Body" with --only, then runs into out. The run gets --overwrite alongside --quiet so it doesn't depend on how the overwrite question would be answered if out already held files. The test becomes EditsTheListThroughTheEditorRulesAndPlotDrawsChosenColumnsOfTheRun, and its leading comment says the plot draws the edited study's output. The QImage include moves to this file with the test, and the other file drops it.

The plot assertions stay as they were:
- The PNG is exactly 640x360 and not a single colour.
- The SVG contains "<svg" and names "Dyadic Proxemics Body" in its legend.
- A pattern that matches nothing fails with exit 1 and names the file and pattern.
- A malformed --size of just 640 exits 1 and leaves no x.png behind.

That last check matters: a refused plot must not leave a half-written picture behind.

While touching the other file, I'll tidy the ConsolePrompt case table into a std::tuple array with structured bindings, which needs the tuple include. The loop there that checked usage errors exit with 64 goes out of ExitStatus. I still need to confirm those usage exit codes are asserted somewhere else, so the coverage doesn't quietly shrink. After the merge I'll run the whole suite, with and without the CMU recordings, to confirm every former assertion still runs and passes.